The UI call queue wakes the UI thread only through a posted Qt event. On Linux it should instead use the system's own wake channel, a pipe, and keep posted events as the fallback elsewhere. The guarantee must still hold: each blocking call wakes the UI thread exactly once.

Today callBlocking creates a QEvent of kWakeEvent while it holds our mutex, which keeps the event's lifetime ordered by a lock the sanitizer can see. It posts that event only after unlocking, so the owner never wakes to find the lock still held. I want a wake channel, a pipe on Linux, built as a child of the queue by a factory that takes a drain callback. When the factory returns null, the queue falls back to posted events. So the event gets created only when there is no channel, and after the unlock I either signal the channel or post the event. The order stays the same: wake-up after unlock, then wait on changed_.

The header comment and the test's comment talk about "the post". They need to say "wake-up" instead, because the one-wake guarantee now covers both paths. The existing test pins both threads to one core and gives the worker the lowest priority. It should still count exactly one UI wake per hand-off, and it should exercise whichever path the platform picks. Destruction needs a look. waitAndDrain should still work, and the channel, being a child, must not fire drain after the queue is gone.